A transfer into a target is not protected from a second run, or from a changing source. Today the target journal is locked only when the first trigger or index is switched off. A second run into the same target, or into the same database under another configuration, can therefore start and read or change things before it is stopped.

A table that was dropped or altered in the source after the run opened it is still copied. This can leave columns empty or filled with another column's data.

Also, when the target cannot write its files, triggers and indexes that fail to switch back on stay off.

Wanted: a second run into the same target is refused up front with a clear message. A table whose source changed is skipped with an explanation. Switching back on is retried once after a storage failure.

Right now the class opens and locks the journal lazily, the first time Journal() is called, which happens when a table's switch-off runs. Everything before that point, including CheckGenIdTab and counting tables, runs with no hold on the target. I want the hold taken at the start of StartUpload. So I call Journal() there when a target configuration name is set. On TargetBusyError the run is refused. A plain JournalError, such as a damaged file or one left for another database, stays as it is now: each table's switch-off reports it and leaves its triggers and indexes on. Making TargetBusyError a subclass of JournalError keeps the existing catch sites working. The comment on Journal() needs to say that it opens at the start of the run and that TargetBusyError refuses the run.

For the source, I add SourceAsOpened(table). It reads the source columns again and compares them with those recorded at opening. It is called only for tables IsTableCompatible accepts, and a mismatch finishes the table as Failed after a line saying what changed and what to do.

For SwitchBackOn I add a flag, targetStorageFailed_, set when a switching statement fails because the target could not write its files. When it is set, SwitchBackOn opens the target on a fresh attachment and retries the failed statements exactly once.

Tests should pin down four things. A second run is refused before any read. A dropped or altered source table is reported and skipped. A storage-failure retry happens only once. A damaged journal still lets the run proceed with switching disabled.